The NumPy bridge still reads pending Python errors with PyErr_Fetch and PyErr_NormalizeException, which are deprecated from Python 3.12 on. It also manages every reference by hand with long chains of Py_XDECREF, which are easy to get wrong on early exits. The rest of the Python boundary already has an owning reference type and a version-aware way to take the raised exception. This file should use them, so there is one way to handle errors across versions. The visible behaviour must stay the same: the "TypeName: message" error text and the same NumPy version detection and API loading.

Today pending_error_text fetches the type, value and traceback with PyErr_Fetch and normalizes them. It builds "TypeName: message" from the type's __name__ and the str of the value, and then drops all three references by hand. numpy_major imports numpy, reads __version__, imports numpy.lib, calls NumpyVersion on it and reads .major. Each step is guarded on the one before, and six objects are released at the end. ensure_api imports the matching multiarray module, fetches _ARRAY_API, takes the capsule pointer and releases the capsule at once, with a comment noting that the table outlives it. None of this is wrong, but it uses deprecated error calls and repeats the refcount bookkeeping that the boundary code already wraps.

The boundary code has an owning Ref in quarnel::py, and it has take_raised. On 3.12 and later take_raised calls PyErr_GetRaisedException. On older versions it falls back to fetch, normalize and attach the traceback. Right now take_raised lives as a file-local helper in another source file, so this file cannot reach it. I plan to move that pair, probably together with set_raised, so they are declared through boundary.hpp. Then I include that header here. Exactly where the definitions end up still needs a look, so that the other file keeps compiling against the shared declaration.

With take_raised, pending_error_text gets a single normalized exception object. I read the name from Py_TYPE of that object, not from a separately fetched type. After normalization the two should be the same class. One small difference remains. If PyObject_Str fails, the old code kept "unknown error". The new code gives "Name: " with an empty message, because the name and the message are now looked up on their own. I accept that, since the name is still useful. Any error raised by those lookups is still cleared by the final PyErr_Clear, and the function still promises that nothing is left pending.

numpy_major becomes a chain of Ref constructions, each guarded on the one before, and it returns PyLong_AsLong of major or -1. It still leaves any error pending, and ensure_api relies on that. There, major >= 0 || !PyErr_Occurred() decides whether to go ahead, and pending_error_text later reports the cause. That contract must not change. I could have used a helper that throws on the first null, but that would clear or replace the pending exception that ensure_api wants to report, so plain guarded construction fits better.

In ensure_api the capsule is now held by a Ref until the function returns, not released straight after PyCapsule_GetPointer. That is harmless, and I move the comment about the table's lifetime next to the pointer grab. stop probably throws, so the Ref destructors run during unwinding. That should be fine, because the GIL is held throughout this path. The module reference m is scoped to the if, as before.

Tests should pin down a few things. A failing capsule lookup should produce a stop message ending in "TypeName: message", with no Python error left set afterwards. A normal import should still find the array API for both NumPy 1 and 2 layouts. Where the build allows it, I want the error-text path to run on both a pre-3.12 interpreter and a 3.12 or later one, so that both branches of take_raised are covered.